The composer header leaves out cases that callers and tests rely on. Nobody can tell from it when the shadow buffer is empty, which objects cast shadows and from which faces, when an object goes unshadowed, or what happens to triangles with non-finite corners. A frame should also shadow the same way whether it is rendered alone or within an animation, and the header should say so.

Today the ShadowBuffer comment says the buffer is empty only when shadows are off. RenderObjectIntoBand says only that a null shadow means unshadowed, and BuildShadowBuffer says nothing about randomness. I want each contract to state what holds. The buffer is also empty when nothing casts, and then every point is lit. Casters are the non-ghosted objects with castsShadow, and both sides of their faces cast. An object that does not receive shadows is drawn unshadowed even when a buffer is passed. Drawing leaves the object untouched, because its per-object scratch lives in renderState.composer. Triangles with any corner that is not a finite number are left out.

For the jitter, I want the frame to stand alone. So BuildShadowBuffer restarts the random table, and a single frame matches the same frame inside an animation. I still need to check that each implementation does what these comments promise before I tighten the wording.

Tests should cover these cases. A scene with no casters should come out fully lit. Ghosted objects and objects without castsShadow should not darken anything. A back-facing caster should still cast. A non-receiving object should stay unshadowed under a buffer. A NaN or infinite corner should drop only its triangle. Rendering one frame twice should give the same pixels.